The settings store throws away everything when its INI file is partly damaged: one unreadable part makes every value read as its default. A second damaged file probably replaces the earlier backup. A link or folder where the file should be is not covered. Users should keep every value that can still be read. No earlier backup should be lost.

As documented now, a file that cannot be parsed, or a FIFO in its place, reads as defaults. Before the first write over it, the file is kept under a single ".damaged" name. So one bad line costs the user every setting. A later damaged file probably overwrites the older backup. I want reading to return each value that parses, and the text of a damaged file to be kept. It should go to ".damaged", or to ".damaged-2" and onward when older backups already exist. A FIFO, a link or a folder in its place reads as defaults and is moved aside the same way before the first write.

Reading must still never write. Only a write triggers the backup. The new file helpers look usable here: createFreshFile removes what is at a path without opening it, and copyRest copies the text. How the store tells a link apart still needs a look, since openRegularFile follows links. Tests should pin down partial recovery, numbered backups that never replace older ones, and the link, folder and FIFO cases.